The calculator face is hard to use with a screen reader. Curses rewrites only the cells that differ from what it last drew. When the number in X changes, or an error or notice message appears, the reader hears only the changed fragment, such as a digit or part of a word, and not the whole number or message. People who depend on speech need the X number and any message line spoken in full every time one is drawn, while the face looks the same as before.

Today `refresh_display` draws the status line and, when asked, the stack window. `draw_mantissa` writes the mantissa digits. `draw_error_line` and `draw_notice_line` position the cursor on the error row and write their text. None of them does anything about how the terminal layer emits those cells. Curses then sends only the differing characters, so a screen reader speaks whatever changed and not the whole number or message. The row of X is computed inline in `display_row_end` as NUMBER_TOP + NUMBER_ROW - 1.

I don't want to disable curses' diffing across the board, and I don't want to have to remember which cells changed. I will mark whole rows as owed in full. The terminal's present step can then redraw the marked rows with `wredrawln` when it flushes. That keeps this file to a single call per draw through `rewrite_row_whole` from the screen-reader header. I'll name the X row as a constant, `NUMBER_SCREEN_ROW`, so `display_row_end` and the new marking agree on it. A small `number_drawn` helper will be called both after the full refresh and after drawing the mantissa. The error and notice lines will mark ERROR_ROW after their text is written.

Other things have to change with this. There is a `--screen-reader` option and a MERO_SCREEN_READER setting, and the mode shows the cursor. Info screens drawn over the face need the whole screen rewritten. Moving the button marker should speak the button name as a notice. Run-time repaints should stay quiet in this mode. Presumably the marking is a no-op when the mode is off, but I still need to check that in the screen-reader module. A test should pin down that a marker move in this mode puts the cursor on the bottom row, over the spoken button name.